When the hot-pixel test runs on a row pair, the row pair a few rows ahead is first prefetched into the outer caches in one burst covering both whole rows. That burst stalls on the processor's miss buffers, so time goes into waiting instead of into the test. I want the look-ahead fetch for that later row pair to be spread out along the hot-pixel pass. Results must stay exactly the same. Rows where the hot-pixel test does not run, and rows near the end that have no later pair, must keep working as they do now.

Right now the row-pair step computes `later = q + 1 + kFetchAhead`. When `later < f.P` it walks `2 * sizeof(T) * W` bytes of the source at that row pair and issues `__builtin_prefetch(a + o, 0, 2)` every 64 bytes, all at once. Only then does it run `HotPixelRow` on `r0` and `r1`, when `f.hotPixel` is set, `q > 0`, `2 * q < f.H - 2` and `W >= 6`. The comment there already warns that first-level fetch bursts stall on the miss buffers. Even aimed at the outer caches, a whole row pair issued back to back floods the same buffers. The test that follows then runs while those misses are still queued.

The hot-pixel pass already walks the row block by block, and it touches memory at a steady pace. So I'll hand `HotPixelRow` an optional pointer, `fetch`, to the matching later row, defaulting to nullptr so other callers don't change. For each block at `x` it fetches samples `fetch + x` over the block's `n` samples, one request per 64 bytes. That way the requests trickle out at the pace of the test. I could have split the caller's burst into chunks, but then it would still not overlap with any work. Tying it to the blocks the test already visits gives the spacing for free.

The in-place AVX-512 path needs care. `HotPixelBlockInPlace` loops over the block one register at a time, `c += K`, and a register of T holds 64 bytes. So I'll pass it `fetch + x` and have it issue `_mm_prefetch(fetch + c, _MM_HINT_T1)` at the top of each pass, one line per register. That kind of block must not also be fetched up front, or the lines go out twice and the burst comes back. But a quiet block can be screened out by `HotPixelAny` and skipped with `continue` before the in-place kernel ever runs. In that case the in-place case has to fetch the block itself, right there. Blocks that are not in place fetch up front, before screening, so skipping them loses nothing. The in-place call only exists under `ISP_ROW_KERNEL_AVX2`. I still need to check that `inPlace` can't be true without it, or those blocks would go unfetched.

In the caller, `ahead` becomes the later pair's start pointer, or nullptr when `later >= f.P`. `r0` gets `ahead`, and `r1` gets `ahead + W`, or nullptr if there is no later pair. When the hot-pixel test doesn't run, the old bulk prefetch stays as the fallback, so the first row pair still fetches ahead.

The test covers samples 2 through `W - 3`, so the fetch covers only that span of the later row. A sample or two at each end may miss the fetch. That is at most a line per row end, which I accept. Prefetches don't fault, so an address slightly past a block costs nothing in correctness. The `_MM_HINT_T1` hint and locality 2 both aim at the outer caches, which keeps the two paths consistent.

A test should show the output is bit-identical with and without the fetch pointer, across all three screening variants, `clamp` on and off, and both `T` widths. It should cover the top and bottom row pairs and `W` just at 6, and a `later` past `f.P` so nullptr is handed in. A benchmark on wide frames should show the stall has gone.